In the product-entry test fixture, two tests open with the same five setup steps. UnDelegueRenommeAilleursSuit and UnLaboratoireSupprimeAilleursNeLaissePasSaSaisieAUnAutre each start the window, choose doctor DUPONT and lab ALPHA, set the visit date to 5 March 2014 and type product B without saving it. Keeping two copies makes the tests harder to read, and the copies can drift apart. The shared starting state should be defined once in the fixture and described in plain words. Neither test's behaviour should change.

Both tests call preparer() and then repeat the same sequence. They assert that demarrer() succeeds, call choisirMedecin("DUPONT") and choisirLabo("ALPHA"), set the QDateEdit named "DTP" to 5 March 2014, and call produit("B"). After that the tests diverge. One picks "  Paul" in the CboDh filter and renames the delegate from another station. The other deletes ALPHA from another station and then inspects CboLs and CboLh. The shared part is a real scenario: an unsaved entry for ALPHA on one visit date. That makes it worth naming and writing once.

I will add a protected helper next to produit() in the fixture, with a comment saying what state it leaves the window in. Both tests will call it right after preparer(). preparer() itself stays a separate call. It sets up the base, and it has assertions of its own that other tests may use without this entry step.

The ASSERT_TRUE on demarrer() moves inside a void helper. In gtest, a fatal assertion there only returns from the helper, not from the test. If startup fails, the test goes on and works on a window that never started. It still fails, but with noisier output. I can accept that for now. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make the test stop cleanly, and I may add that. No test needs changing beyond this. The two tests should pass exactly as before, because the calls run in the same order with the same arguments.